The game manager has no game audio of its own. When the game stops or pauses its sounds, the call goes out through flow-service hooks, so the game-flow tests only count or log those calls. They cannot tell whether a sound actually stopped or paused. I want the manager to own the game's effect audio and music for as long as it lives. Pausing should nest, so one resume after two pauses leaves sounds paused. Every state change should really stop playing effects. Each frame should update the effects, the music and the voices/listener in a fixed order.

Today `RecordingFlowServices` overrides `StopAllSounds`, `SetSoundsPaused` and `SetMusicPaused`. It bumps `stops` or appends "sounds paused"/"music resumed" strings to `log`. The state-5 test then checks only that `flow.stops` went up by at least one per frame. That shows a hook fired. It does not show that any sound stopped. Those hooks are leaving the flow-services interface, and the manager is gaining its own `GameAudio` and `MusicStream`, reachable through `GetAudio()` and `GetMusic()`. So these tests have to look at real audio state instead of a counter.

To have something to stop without loading sound data, the fixture gets `gametest::PlantPlayingSound`. It fills a slot of the instance table with a fresh handle and marks both the instance and its voice as playing. The state-5 loop plants one sound per frame in slots 1 to 3. After `Advance` it expects `instances.Lookup(handle)` to return null, meaning the pending-state path stopped it. This replaces the `EXPECT_GE` on `stops` with a check on the exact outcome.

The first new test pins down how long the audio lives and how pausing counts. After `Make()`, `GameAudio::Get()` must be the manager's audio. Pausing twice and resuming once must leave the slot in `kPausedByAll`. After the first pause, its voice must carry `kPaused`. A second resume must return it to `kPlaying`, clear the flag and bring `pauseCount` back to zero. Stop-all must free the handle. Once the manager is deleted, `Get()` must be null. Pausing or stopping then has nothing to act on and must simply return. That last case matters because shutdown paths may still call these functions.

The second test fixes the order within a frame, which I want to state exactly. An `OrderHost` records, whenever the game audio asks for the local player, how many voice updates have run and what volume the music voice has. Over two `Advance(0.1f)` calls the recorded voice counts must be `before` and `before + 1`. So the game audio updates before that frame's voice update, and the voices update exactly once per frame. The recorded music volumes must be 1.0 and then 0.25. That means the game audio's update runs before the music update in the same frame. After that update the music holds 0.25, given an option volume of 0.5 and a host fade level of 0.5, probably the product of the two. The music's `elapsed` must reach 0.2. The test needs `AudioVoice_UpdateCount()`, which I declare at file scope. Where it is defined, and that it counts `UpdateAll` calls, still needs a look in the voice code. The host must be uninstalled at the end so later tests are not affected.

Some cleanup goes with this. Planted voices are only marked as playing and have no data, so nothing frees them. The fixture's `TearDown` therefore calls `AudioVoice::UpdateAll(0.0f)` after deleting the manager, to release them. The game-state trace test no longer sees pause and resume strings in `flow.log`. It now tracks each change of the effects' and the music's `pauseCount` instead, and expects each to go 0, 1, 0.

I am choosing to assert on real slots, flags and counts rather than keep a thin recording layer. A recorder would let the manager's wiring drift away from what `GameAudio` actually does, and the audio controller now lives right beside the manager, so the tests can read it directly.